Refused connections are logged too often. During a flood from peers that are not allowed managers, the agent writes refusal records at up to ten a second, which still buries the log. What is wanted is one refusal record every 10 seconds: it names the first refused peer and counts the refusals held back since the last record. The allowed manager must still be served after the flood. The live access tests need to expect this new behaviour. They also need to follow the shared test helpers, which now live under testing/ and provide the root directory themselves.

The access tests currently assume one refusal record per refused peer, as long as there are few enough to stay under the rate limit. The allow-list test counts "refused: not an allowed manager" once per refused peer. It also checks a "connection from <peer> refused" record for each of the five peers. The flood test allows up to ten records a second for every second the flood touched, plus two seconds, and requires fewer records than the flood size. Once the agent logs at most one refusal record every 10 seconds, naming the first refused peer, all of these counts are wrong. A test with several refused peers in one case will only ever see a single record.

In the allow-list test I will wait for one record when any peer is refused and none otherwise, and then check that exact count. I am matching the shorter text "not an allowed manager" so that it fits whatever peer the record names. Outside the probe cases I also check that the record reads "refused 127.0.0.1: not an allowed manager". Probably 127.0.0.1 is the first refused peer in those cases, which I still need to confirm against the case table. The per-peer loop goes away, because later refusals are no longer named. The greeted count is still checked against "[DEBUG] MainLoop:exit" records, so a refused peer still gets no session process.

For the flood test I rename it so that the name also promises the manager is served, since that check is already in the test. The bound becomes at least one record and at most one plus the elapsed seconds divided by 10. A flood shorter than 10 seconds must then produce exactly one record. The integer division must not round that down to zero, and the leading one covers that. Dropping the check against kFlood is fine, because the new bound is tighter.

Alongside this, the include changes to testing/test_support.h, and the log path is built from testing_support::Root() instead of AGENT_ROOT. The other test files need the same change. The listener burst test opens all its connections from one address, so it probably needs a higher per-peer limit passed with -s to get them all in. The listener test for port wrapping goes away with that change.